At the default window size, the strip of tabs under a screen's grid runs past the right edge of its window. On the recipe screen, with eleven tabs, the tabs at the end lie outside the window, so they cannot be clicked and their order cannot be chosen with the mouse. Every tab should be reachable with clicks at any window size. When the tabs do not fit, the user needs a visible way to move through them. A tab selected by other means, such as an Alt hotkey, should come into view. When the window is wide enough, the strip should look and behave as it does now.

Today TTabs paints every prompt from tab 1 onward, starting at x = 8 and stepping by each text width plus 17. It ignores how much of the widget its parent actually shows. The strip's width is fixed when the screen opens, and it can be wider than the window's remaining space to the right of the strip's x. Tabs past that point are painted but clipped by the window. mousePressEvent walks the hit ranges from 5 in steps of width + 18, and a press to the right of every tab takes the last one. A tab that sits outside the window therefore has no pixels anyone can press, and it can only be reached by its Alt hotkey.

Resizing the strip to the window's width would not fix this, because the tabs still would not fit. Wrapping onto a second row would change the strip's fixed height and the band the grid sits under. I'll scroll the tabs instead, in the usual way for a tab strip: two arrow buttons at the right end of the part that shows, each moving the strip by one tab. The key quantity is the shown width, which is the widget's width capped at the parent's width minus x(). Because that depends on the parent, the strip has to repaint when the parent resizes. I'll install the strip as an event filter on its window in New and call update() on Resize.

I'll keep a first_ offset of tabs hidden at the left. Everything but bringIntoView reads it through first(), which returns 0 while the tabs fit. That way a stale offset left over after the window grows cannot hide tabs. overflows() measures the full run the same way paintEvent lays tabs out, and compares its end (x + 29 + the last width) with the shown width. When the tabs overflow, the tab area ends before the buttons, which take two widths of 16 plus a small gap. paintEvent then starts from first() + 1 and clips to that area. The full slanted polygon, and the missing separator line, must go on the first shown tab rather than on tab 1, or the leftmost visible tab would look cut off. The arrows are painted after the band lines, in the tab face, and an arrow that cannot scroll further is greyed with the button-shadow colour.

In mousePressEvent, a press on a button scrolls if it can and does nothing else. A press at or beyond the start of the button area is ignored, so it does not fall through to the "rightmost press takes the last tab" rule. Otherwise the hit walk starts at index first(). SetOption calls bringIntoView, which lowers first_ when the tab is off to the left and raises it until the tab's right end fits. This covers hotkeys and programmatic selection.

Edge cases: an empty prompt list or unmeasured sizes count as not overflowing. scrollTo clamps to between 0 and the prompt count minus one. canScroll(next) stops once the last tab fits, so the next arrow greys out in time. A parent narrower than x() gives a shown width of 0, not a negative value.

Tests need geometry without scraping pixels, so I'll expose tabRect(n), which is empty while the tab is scrolled out or cut by the buttons, along with scrollButton and firstShown. A test should cover several things. Build a 620-wide strip with 400 pixels showing. Reach every one of eleven tabs by clicking the next arrow, click each tab, and check that nOption changes and the prompt is painted whole inside the window. Scroll back with the other arrow. Check that SetOption(10) brings tab 10 into view. Then widen the window and check that the arrows disappear and every tab shows. A screen-level test at 805×586 should also confirm that each click sets the area's order.